The command-line report mode can print duplicates, hogs, folders and statistics, but it cannot list files by date the way the files-by-date window does. I want `--report dates` to print every file whose accessed, created or modified time falls before, between or after given days, one line per file in the same form the window copies to the clipboard. The time is chosen with `--what`, the relation with `--when`, and the days with `--start` and `--end`, which default to today. With this, date sweeps can be scripted without opening a window.

At present `runReport` switches on the report kind and hands off to one function per report, each returning an exit status. An unknown or extra kind falls through to `ReportKind::None`. The option parsing and the new `Dates` enum value are being added elsewhere. The dates options are stored as plain ints in `dateWhat` and `dateWhen`, and `start` and `end` are possibly invalid `QDate`s. This file has to turn those into a `DateQuery` and run the same `DateScan` the window uses, so the report and the window can't drift apart. I convert the ints into `DateField` and `DateRelation` and fill any missing day with `QDate::currentDate()`. That matches the help text, which says the default is today.

A scan can meet a great many files, so I won't collect the results into a list. The scan's `found` callback formats each record with `clipboardLine` and appends it to a 64K byte block. Once the block comes within 4096 bytes of that size it is written out with `fwrite` and truncated. After `run` returns, the remainder is written and the output flushed.

For an incomplete listing, I follow the statistics report's convention. An unopened drive or a reached limit returns `searchFailed`, because the listing is incomplete. Listing nothing shows "No files found." and returns 1. Otherwise it returns 0. Tests should pin down the format of the printed lines, that the default days are today, each relation's boundaries including the day itself, and the empty-result status.